The joint-venture notice (sheet 21) takes its X1 scale from the venture's own company record. That record holds no review date, so the new-versus-old standard choice can come out wrong. The caller, which knows which standard the venture was evaluated on, should decide it. Building these inputs should also not need the whole sheet sources.

Today jvNoticeInputsOf takes SheetSources and the JvEvaluation. It sets in.newStandard from keishin::isNewStandard(jv.company) and in.today from todayHeisei(sources.clock). The venture's company record has no review date, so isNewStandard on it cannot tell which X1 scale was actually used. It is probably answering from missing data. The function reads nothing else from sources, only the clock. I'm replacing the SheetSources parameter with a Clock and a newStandard flag. The caller knows how the venture was evaluated and passes that in, and the function stops depending on the session. The alternative is giving the venture a review date, for example one copied from a member, and keeping isNewStandard. That would put made-up data in the record, so I'm not doing it.

Every call site has to change. The sheet 21 test now passes the fixture's clock and true. The production callers still need a look to find where the evaluation's standard is known. The recorded output should pin down that the flag passed in is the one the notice is drawn with. A case with false would guard the old-scale path.